On Linux, screen readers mislead players in two places. A label that heads a column or group of controls is tied to each control as its label, so Orca says the heading instead of the control's own name. After a message box closes, the control that gets the focus back is often not announced, so the player does not know where they are. Forms also have no way to have a short text spoken without moving the focus. Headings should be spoken beside the control's own name, the returning focus should be announced, and forms should be able to speak a polite announcement.

Today `relateLabel` in the Qt backend does one thing for every label: it sets the label's buddy to the target widget. Qt then reports the label as the buddy's label, and Orca says the label's text in place of the control's name, or before it for a button. That is right when the label really is the control's name. It is wrong for a column or group heading that several neighbouring controls share: the spoken names carefully set through `setSpokenName` disappear behind the heading. The form definitions need to say which kind of label they mean. So `relateLabel` takes a role, and the backends branch on it.

For a heading I cannot use a Qt relation. The comment I am writing down records that Qt 6.4 relates no description, so the nearest thing that screen readers say after the name is the widget's accessible description. I set it to the label's current text. The Win32 backend does the matching thing through the annotation service's description property, and the web backend passes a heading flag to `lotto_relateLabel`. If `label.label` is null, both roles do nothing, which matches the current guard.

The second problem is in `showMessage`. It captures the focus and the active window, shows the box, then calls `activateWindow` and `setFocus`. Qt does report focus when a window becomes active. But when that happens before the screen reader has heard of the activation, the focus report is lost, and the player hears nothing useful. I want one extra focus report after the activation. If the window is already active when `setFocus` returns, I report the focus straight away. Otherwise I store the widget in a `QPointer` on the form and report it from `Window::event` on `WindowActivate`. I queue that report with `invokeMethod`, so it comes after Qt's own activation announcement rather than racing it. The pointer is checked again inside the lambda, because the widget may be destroyed before the queued call runs. The field is cleared at once, so the report happens a single time. The activate case then falls through to the existing frame-fitting code, so `fitFrame` still runs on activation as before. A window that is not one of our `Window`s simply gets no deferred report.

Third, `announce` lets a form have text spoken once, without moving focus. I give each `Window` an announcer widget, created in the constructor as a child so Qt owns and deletes it, and `announce` forwards to its `say`. The backend header promises that empty text says nothing. The web backend checks this itself before calling `lotto_announce`. Whether the announcer's `say` ignores an empty string still needs a look, or `announce` should guard it here too.

The form's accessibility factory, which makes a form report itself as a window rather than a plain pane, moves into the shared accessibility header along with `reportFocus` and the announcer. `createWindow` now calls `describeForms` once, before the first window exists, as it did with `installFactory`, and the `QAccessibleWidget` include leaves this file. The `LabelFor` struct replaces the bare string in `ControlDefinition`, so `TForm::createControls` resolves `labelFor.control` and must pass the role on.

Tests should pin down several things. An own-name label sets the buddy and leaves the description empty. A heading label sets the description to the label text and sets no buddy. After `showMessage` returns with the window active, exactly one focus report names the restored control. When activation comes later, the report arrives after the activation event, and is skipped if the widget is gone. An empty announcement produces nothing.